The control client's connection to the server is fragile. Once the channel breaks, for example because the server restarts or a reply is malformed, every later call on that proxy fails until the whole client reconnects. A call that merely ran out of time returns the same failure as a dead channel. When a client lets go, it just hangs up, so the server cannot tell a finished client from one whose channel broke while its process still runs. I want the proxy to find the current server again without ever starting one. Timeouts should be reportable as timeouts, and a client that is done should say so before it leaves.

Today `ServerControlProxy` owns one socket. Its `Call` takes the mutex, deals with any late result, writes the call, waits for the answer and checks it. If anything in the exchange does not fit, `Break` closes the descriptor and sets it to -1. From then on `Call` returns `kCallFailed` at its first check, forever. A call whose result does not arrive in time records `lateMethod_` and returns `kCallFailed`. A `Create` that times out breaks the connection outright. The destructor only closes the socket.

This gives three problems. A broken channel never heals inside the proxy. The caller cannot tell "the server is slow or stopped" from "the channel is gone". And the host sees only a hang-up. It is growing the ability to track a client's process by its peer credentials and to treat a silent hang-up from a live process as stranded. So the client has to announce a deliberate leave. On destruction I send a frame with `kControlReleaseMethod` before closing, bounded by a short send deadline, because a client that is letting go should not wait on a peer that stopped reading. If a late result is still outstanding, the release simply queues behind that call. The host side is expected to look for it there.

For recovery I considered letting the higher-level client reconnect through its own `Connect`. That path can start the server, though, and a poller must not resurrect a server that the user is deliberately restarting. So the proxy redials itself with `TryConnectAny` over the currently serving paths and never launches anything. Because one refresh makes several calls in a row, redialing is limited to once per `kRedialIntervalMs`. `Break` stamps `lastDialMs_`, so the first retry comes a full interval after the break. That means the proxy class has to sit after `TryConnectAny`. I should check that `ServingPaths` gives the same paths that binding uses.

A fresh connection has no object yet, so I track `created_`. I split `Call` into the redial step, a `TakeLateResult` helper and an `Exchange` that does one send and one receive. When `created_` is false, `Call` runs a `Create` exchange before the real call, within the same deadline. The public `Create` now takes the lock itself and goes through `Exchange`. A `Create` that times out is no longer fatal: it becomes the late call like any other. When its result finally arrives, an OK sets `created_`. A failure breaks, because the host hangs up on a connection it gave no object. `Break` has to clear `late_` and `created_` so that a redialled socket starts clean. I am replacing the sentinel `lateMethod_ != 0` with an explicit `late_` flag, since the method id alone is an awkward way to mean "nothing pending".

Timeouts now return `kCallTimedOut`, both when the answer does not begin in time and when a late result is still pending. Broken streams keep returning `kCallFailed`. The wrapper client probably needs to record which of the two it got. Its `Connect` should also build the new binding before replacing the old one, so that a failed reconnect does not drop a working proxy.

Tests should pin down the host-side behaviour. A proxy that is reset counts as released. So does a raw client that sends a call and then the release into a paused host and closes. A bare close from a running process leaves one stranded client, and a bare close from a process that has ended leaves none. On the client side, I want tests showing that a proxy regains service after the host is restarted, that redials are rate-limited, and that a paused host yields `kCallTimedOut` while a later call still works once the host resumes.